The test sources are formatted inconsistently. Some trailing comments are aligned with extra spaces, and some data rows are wrapped by hand where the style doesn't call for it. Long lines elsewhere are left unwrapped. The tests should follow the project's formatter style, so that reformatting gives no spurious churn and real changes stay easy to review.

In the reply-check test data, the trailing comment after the lowercase-checksum reply is padded with several spaces. The "binary colon start" row is broken across two lines even though it fits on one under the column limit the other test files are being reflowed to. Neither matches what the formatter produces. Other test files show the same drift in both directions. Some short rows are wrapped, some long ones run past the limit, and some comments are padded. So the cause is formatting that was never applied consistently, not a single mistake.

I'll leave the text to the formatter and not hand-tune it. The comment then gets a single space before it, and the binary row joins onto one line. I also apply the same pass across the related test files so they agree. The main edge case is the embedded binary and escape literals, such as the "\x0b\x01" payload and the explicit length of 10 on the binary QByteArray. These must stay byte-for-byte identical. The change is whitespace only, so the existing data-driven tests should pass unchanged. Checking the formatter in dry-run mode would keep the style from drifting again.